Several GUI test files each carry their own copy of the same helper that pumps Qt events until a condition holds or a timeout passes, and the copies already disagree on the default timeout. There should be one shared definition, so waits behave consistently and fixes land everywhere.

In this test file, WaitFor starts a QElapsedTimer and calls QApplication::processEvents(QEventLoop::AllEvents, 20) until the predicate is true or 3000 ms pass. It then returns one last check of the predicate. Other test files hold the same loop, some with a 3000 ms default and some with 5000 ms. The code is identical, so I will rely on the shared helper in tests/support/wait_for.h, which lives in namespace testing_support. This file does not pull in that whole namespace the way the other files do with a using-directive, so I will bring in only testing_support::WaitFor with a using-declaration. Unqualified calls here then keep compiling. Settle stays local because it is a different helper.

The risk is the default timeout. Calls here that pass no timeout relied on 3000 ms. Whatever default the shared helper chooses, those calls may now wait longer or shorter than before, so I need to check that the header's default suits this file. I also want to make sure the shared version keeps the final re-check of the predicate, so a condition that becomes true right at the deadline still passes. Once the local copy is gone, this file may no longer need the includes for QElapsedTimer and std::function, and that needs a look. The existing tests that wait on window placement should still pass unchanged. That is the check that the behaviour held.